Report controls (label, memo, list box, combo box, picture, band and the others) get the state of the current report run, such as the expression parser, engine mode and drawing suppression, from process-wide accessors. So two reports cannot run independently, and a control's behavior depends on whichever run happens to be global. Drawing, script method calls and the related run-time entry points should act on the specific run they are called for. Each report then uses its own parser and settings, with no hidden global coupling.

Today the virtual hooks on the view hierarchy, Draw(QPainter*) and CallMethod(name, a1, a2, a3), carry no run state. Implementations reach for rpRun() and rpParser() instead. TrpPictureView::Draw takes a TrpRunContext from rpRun() to test EngineMode and SuppressDrawing. Its CallMethod evaluates LOADFROMFILE through rpParser().Calc. That global lookup is what ties every control to a single implicit run.

I am threading a TrpRunContext& through the hooks as the first parameter rather than keeping a global and swapping it per report. Swapping would still break under re-entrancy or nested runs. This header declares the label's Draw and the memo, list box and combo box CallMethod overrides, so their signatures have to match the new base virtuals or the override keyword will fail to compile. The memo's other run-time hooks, CalcHeight, SendToExport, WritePrepared, ExpandMemo and WrapMemo, take the context as well, because expanding bracketed expressions needs the run's parser. Helpers like PrepareDrawing, PaintBackground and PaintFrame must accept run too. Base calls such as TrpView::CallMethod should forward it.

Not everything can move yet. WriteXmlElement has no run parameter, so it still calls rpRun().CurrentReport and passes that explicitly to rpFindDataSet and rpGetDataSetAndField. Callers of all these hooks in the engine, designer and preview probably need updating, and I'll check each. A test should run a report with its own context and confirm that a script method such as LOADFROMFILE uses that context's parser. It should also check that Draw honors that context's SuppressDrawing and EngineMode.